Files created by other tools declare amount columns such as inflow and outflow as REAL, FLOAT, DOUBLE, DECIMAL, NUMERIC or CURRENCY, and they store plain amounts like 12.5. Today the program treats those columns as its own MONEY columns, which hold ten-thousandths, so 12.5 is read as a tiny fraction of a unit and totals come out wrong. Only a genuine MONEY column should count as money. When a file's amount column is one of these other types, upgrading the file should turn it into a proper money column with every value converted, NULLs kept and sums exact. Running the upgrade again should do nothing.

At present the column-type mapping puts FLOAT, REAL, DOUBLE, DOUBLE PRECISION, SINGLE, MONEY and CURRENCY all under FieldKind::Money, and it also maps DECIMAL and NUMERIC to Money, keeping the precision. Its own comment admits that an expected Float is therefore never found in a file. Because an inflow declared REAL already counts as Money, the schema upgrade sees nothing to change and leaves the column alone. Money values are read as ten-thousandths, so a stored 12.5 comes back as about 0.00125. The mapping is what causes this: it treats two different storage conventions as one.

My fix starts in the mapping. Only the MONEY base type becomes Money, since this program always declares that type for amounts. The floating types and CURRENCY become Float, and DECIMAL and NUMERIC become Float but still keep their precision. An expected Money column declared REAL then no longer matches, and the existing RebuildTable path runs for it. I would rather use that rebuild than change the values in place. SQLite cannot change a column's declared type without rebuilding the table, and the rebuild already keeps key roles, indexes and the autoincrement counter. Converting at read time would be worse: a REAL column can hold 12 for 12.00, so a reader could not tell what convention a value follows, and SQL sums over doubles are not exact.

The rebuild needs one change. Its copy step currently selects the same column list it inserts into. I plan to build a separate list of source expressions. Only the column being replaced by a Money field, and only when its old declaration describes as Float, reads as CASE WHEN x IS NULL THEN NULL ELSE CAST(round(x * 10000) AS INTEGER) END. Every other column is copied unchanged. This matters because a MONEY outflow beside a REAL inflow already holds ten-thousandths and must not be scaled. I will decide "plain amounts" with the same describe function, so the two rules cannot drift apart. The rounding should match Money::fromDouble; I still need to check that it rounds halves the same way SQLite's round does. The function comment should also say that values are kept as well as types.

On edge cases: NULL has to stay NULL, not turn into 0, so the CASE spells that out. Storing the result as INTEGER makes SUM return an exact LongLong, so ten rows of 0.1 add up to exactly 10000 units and do not drift. After a rebuild the column is declared MONEY, so a second Upgrade has to find nothing left to do, which also shows the conversion is not applied twice.

Other places still to check are callers that may have relied on Float columns counting as Money. The describe tests move too: money in either case is Money, while float, real, double, double precision, currency, decimal and numeric are Float.

The tests should pin down a few things. The rebuild data gains a table with a REAL inflow and a MONEY outflow: 2500.25 becomes 25002500 and the outflow's 7 stays 7. A data-driven test across REAL/FLOAT, double precision/double, DECIMAL/NUMERIC and CURRENCY should check converted values, that NULLs are kept, that typeof is integer, and that the row count is unchanged. It should also read the money back as 12.50, 0.10, 0.00 for NULL and 7.00, check that a SQL sum is an exact LongLong of 10000 units, and check that a repeated Upgrade issues no statements. The existing rebuild test should get the same idempotence check.